Benefit pay codes such as the sick-leave, maternity, work-accident and supplement codes are written as bare numbers and ranges, repeated across the pension-fund record code. The copies can drift apart. Each place should read the same shared meaning, so a change to a code range is made once.

In MonthlyBenefits the test for a benefit amount is a literal expression: kod 155–159 or 195–197, plus 103 or 104 only for non-archive amounts. PfrBenefitCategory repeats the same ranges with a different split, and the care-leave and privilege-code logic repeat 158/159 too. These literals say nothing about what they mean, and they already overlap unevenly. I want named predicates in the pay-kind code header, next to IsNextMonthsPayCode: sick benefit, injury benefit, maternity, benefit supplement and employer sick days. Each file then includes that header. I will not write one catch-all "is benefit" check, because the callers need different subsets. MonthlyBenefits leaves out 110–112, and the supplements count only when not archived.

The rewrite must keep the old meaning exactly. Sick 155–157 plus maternity 158–159 equals the old 155–159. Injury stays 195–197. The archive condition still guards only 103/104. A test should feed a record with amounts under 154, 155, 159, 160, 195, 197, 110, and 103 in both archived and live form. It should check that the monthly totals and the month window stay as they were.